The movement capture window ("Captura de movimientos") opens at a fixed size and cannot be enlarged. The reports, query, report preview and invitation windows are becoming resizable. Capture should be resizable in the same way, so users on larger screens get the extra room.

Today the constructor of frmCaptura calls Modulo::PreparaVentanaFija with the name "frmCaptura", the title and a design size of 11760 by 8160 twips. That locks the dialog at that size, which is the whole cause. The sibling windows (FrmReportes, FrmVerReporte, frmConsultas, VentanaDeInvitacion) move to Modulo::PreparaVentanaDeTrabajo, declared with the new common/VentanasDeTrabajo.h header. I'll do the same here, keeping the same name, title and twip size so the window still opens at its current design size. I won't write a separate resize handler just for this form.

In the other windows, opening up the frame is not enough. Modulo::Crecen is what tells each control whether it stretches or shifts. So I still need to check the capture form's layout in disponControles and decide which controls take the extra room: probably the entry grid stretches while the command buttons stay anchored right or bottom. A test should open the form at its old size with nothing moved, then enlarge it and confirm the growing controls stretch and the anchored ones keep their margins.